Some callers of iSplitOperands have no use for the remarks offset, yet they must still supply a place to store it. Meanwhile the splitter scans past the operand field and across continuation records to locate remarks. Callers should be able to decline the remarks position entirely and skip that extra work.

Today iSplitOperands always writes the statement's operand offset through pulRemarks before checking whether any operands are allowed. lGather, after collecting a field and checking for unbalanced quotes, then walks past the trailing blanks, possibly onto continuation records, to find where remarks begin. bStmtProcess declares a local ulRemarks only to satisfy that pointer and never reads it afterward. So the remarks scan runs for nothing there. I will let a null pulRemarks mean "not wanted". iSplitOperands then skips its initial store. lGather, once the quote check passes, returns the gathered length n immediately and does not scan for remarks.

Keeping a dummy variable would be simpler, but the wasted scan would stay. Placing the early return after the quote check means unbalanced quotes are still reported as MSG_FIELD_QUOTES. bStmtProcess drops its local and passes nullptr. I still need to check whether other callers of lGather read pulRemarks unconditionally. Tests should confirm three things with a null pointer: operand counts and field lengths are unchanged, the quote error still fires, and statements with remarks on continuation records still split the same way.